Across the image command-line tool, the service a call goes to ("gemini" or "images") is passed around as a plain string. Some places compare it against literals, and others convert it back and forth to the enum the host library already defines. A typo or an unexpected value is only caught at run time, if at all. The output-file helpers here take the service as a string too. I want the service carried as the typed value throughout, with the text form used only where a name is written. File names such as zantrel-gemini-20261208-013502.png must stay exactly as they are.

Right now default_output_name, keep_unsaved and keep_image_elsewhere each take the service as a const std::string& and splice it straight into file names. default_output_name builds "zantrel-SERVICE-STAMP.EXT" and tries "-2", "-3" and so on until the name is free. keep_unsaved asks host::create_new_file for a file with the prefix "zantrel-SERVICE-" in the state folder. Nothing here checks that the string really names a service. That is the root of the problem: the value is untyped all the way from option parsing down to file naming.

The host library already has enum class Service { kGemini, kImages } and to_string, which returns "gemini" or "images". I'll change these three signatures, and the matching declarations in the header, to take host::Service. Where a name is built, I'll use std::string(host::to_string(service)). The header then needs the model catalogue include for the enum. Adding string overloads and keeping both would leave the same weakness in place, so I'm changing the parameter type outright. That way every caller that still passes a string fails to compile, and the compiler lists the places I have to update. to_string returns a string_view, so I need the explicit std::string before concatenating. The alternative is a string_view overload of operator+, which the code doesn't use.

Other files have to follow. GenerateOptions::service, the batch record's service and item.call.service all become host::Service. Maps keyed by the service name become maps keyed by the enum. The status printout converts through to_string. The models listing loops over the enum values rather than over literals. Where text comes in, from options or saved batch records, a parser is needed that returns nothing for unknown text. The cost tally still seems to be keyed by name, so the mean lambda converts to a string for its lookups; that needs a look to stay consistent.

Tests should pin down a few things. The default name for Service::kGemini still matches zantrel-gemini-YYYYMMDD-HHMMSS.ext. The counter suffix still appears when a file of that name already exists. The kept file's prefix in the state folder still reads zantrel-images- for the images service.